The development HTTP server is wired straight into the engine: its per-tick poll takes the whole engine context and hands requests to the runtime itself. It should become a self-contained server that only returns complete requests, with the scripting layer delivering them to the runtime and answering them, so each side stays independently usable and testable.

Today the simulation tick calls httpd_poll(&engine). The old header says this hands every request completed since the last tick to the runtime's new_http_request, so the server knows about EngineContext and the runtime. The reworked header drops that coupling. httpd_poll() takes no arguments and returns a linked list of HttpServerRequest, or NULL. Whoever holds a request answers it later through httpd_request_respond, which also frees the record. That gives the dispatch a new owner: the script bridge. It gets a script_serve_http_requests() that polls and passes each request to the runtime. In the tick I replace the httpd call with that one, in the same place, between script_send_input and script_send_sizes. This file then no longer needs the httpd header.

Edge cases belong in the bridge. Requests come back oldest connection first. A request's connection may be NULL once the peer is gone, and responding then does nothing. Its strings stay valid only until it is answered. Where httpd_init and httpd_register_cvars get called, and how shutdown now answers with 503, still needs a look. A test should check that a request finished during a tick reaches the runtime exactly once, and that answering after a disconnect is harmless.